Today, building the structure tree's parent-tree index stops the whole validation run when one branch of /ParentTree is damaged. That happens when a kid leads back to one of its ancestors, when the tree nests deeper than the reference-depth limit, or when a reference chain is too long to follow. In every case the run ends with ReferenceDepth. One broken branch in a file should not stop the checks on every annotation. I want such branches left out of the index and counted. Keys held in the rest of the tree should still be found, a key that only the broken branch could hold should be reported as not found, and validation should continue.

Today `ParentTreeIndex::build` walks /ParentTree depth first with an explicit stack of frames. `ancestors` holds the references on the current path and `done` holds the nodes already read. Every resolution of /ParentTree, /Nums, /Kids or a kid goes through `VANTLE_TRY` on `pdf::resolve_optional`, so a reference chain longer than `max_depth` ends the build with an error. `enter` returns `PdfError::reference_depth` when the depth passes the limit, and a kid found in `ancestors` returns the same error. The index remembers that error and hands it back on every later lookup, so one damaged subtree makes every annotation lookup fail.

These are three separate failures with one common point: each affects a single branch, not the document. A cycle, nesting that goes too deep, and a reference chain that cannot be followed all leave the sibling branches fully readable. I treat them as unreadable branches. The branch is skipped and counted in a new `unreadable_` member, exposed as `unreadable_branches()` so a caller can report it. `limits.max_object_count` is different. It bounds the total work of the walk, so going past it still ends the run with TooManyObjects. I keep `VANTLE_CHECK` on `enter` only for that reason.

For resolution I add a small `read` lambda. It calls `resolve_optional`, returns the value on success, and on failure bumps `unreadable_` and returns nullptr. The existing null checks (`tree_object ? ...`, `kids_object ? ...`, `kid_node` null → continue) already skip whatever is missing, so no other control flow has to change. I use it for /ParentTree itself, /Nums, /Kids and each kid. The /ParentTree entry is looked up once, before the walk, and reused for the root's id.

The depth test moves out of `enter` into the kid loop, next to the cycle test. A kid that is already an ancestor, or whose depth would exceed `max_depth`, is counted and skipped before it is recorded in `done`. The root starts at depth 0 and cannot exceed the limit, so `enter` no longer needs its depth check. The order of the checks matters. The ancestor test must run before `done.insert`, otherwise a node on the current path would already be in `done` and would be skipped silently without being counted. A shared node reached a second time through a non-cyclic path still just continues and is not counted, because it is not broken. The rule that the first value wins is unchanged because the walk order is unchanged: /Nums before /Kids, and kids in order.

The header comment on the class has to say the new contract: unreadable branches are counted and left out, a key only they could hold is not found, and validation continues. The old test that expected ReferenceDepth for a cycle and for deep nesting must be replaced.

The new test should cover each kind of break with a sibling that still answers. The first case is a kid looping back to the root after the entries; key 0 is found and key 1 is not. The second is a loop between a parent and child placed before a sibling leaf; key 7 is found. The third is a chain nested past a shallow limit of 16 beside a shallow leaf; the deep key is not found and the shallow key is. The fourth is a kid that is a reference to a long reference chain; the sibling's key is found and the far key is not. Each lookup should succeed rather than error, and every case should show that the run is no longer ended.